The overflow test for storage slices is awkward and fragile. It hooks the storage release trace so it can read STORF before the fatal stop frees everything. It checks only a prefix of the output plus a search for the CHKSTOR banner. It depends on the fatal-stop header for that hook. I want the test to say plainly what matters. The output should be exactly the dimension report followed by the full termination banner. The caller must never get a slice to write through, and the pointer must not advance. The test should need no inspection of storage internals during shutdown.

Right now OverflowStopsBeforeAnyWrite sets NSTORF to 4 and STORF(6) to 1.0, then asks stor_take for four doubles starting at 4, which would need element 7 of 6. The fatal stop with no front end frees the storage. So the test installs a RELEASE_TRACE lambda that grabs STORF(4), STORF(6) and NSTORF when "FREESTORAGE" fires. After the stop it clears the hook and checks those values. On output it compares only the report prefix and then does a find for "ERROR: Abnormal termination of KALVO by CHKSTOR". That couples the test to the release order and to run/fatal_stop.hpp, and it leaves the banner's exact layout unchecked.

The property I care about is that the slice is refused before the caller can write through it. I can test that directly with a static flag, returned, which goes true only if stor_take comes back. If stor_take throws first, the loop that writes 9.0 never runs, so I no longer need to read STORF(4) during release. NSTORF can still be checked after the fault, since it should stay 4. That holds as long as the storage reset leaves the pointer untouched or puts it back at 4, which I should confirm. Reading STORF(6) afterwards would hit released storage, so I drop that check and leave it to the flag. The flag has to be reset to false before each run so that repeated runs stay honest.

For the output, one exact comparison pins down the whole text in one place. That is the report lines, the separator line of '=' characters, the banner naming CHKSTOR with its trailing spaces, a second separator, and the final " \n". With the hook gone, the fatal_stop include goes too. Elsewhere the engine reset now uses storage::reset_storage_state, and other tests likewise treat the release as the stop's own business.